When the game is started where no window can be shown (no display set, or an X server that is down), it runs unseen and waits for input that never comes. Instead it should stop at once with status 1 and one line on the error stream. A video driver the player names in SDL_VIDEODRIVER should still be honoured. Pictures and fonts that are missing, not regular files, or not sensibly sized should load as null, not be read whole.

Today the menu loads its background with IMG_Load, starts TTF and sound, and then calls SDL_Init for video without looking at the result. If DISPLAY is unset or names a local X server that nobody listens on, SDL can fall back to drawing off screen, so the game sits invisible. ouvrirFenetre returns whatever the mode call gives, and every screen draws on that surface. I'll declare a check that runs before anything starts. If SDL_VIDEODRIVER or WAYLAND_DISPLAY is set it trusts them. Otherwise it needs DISPLAY, and for a local display it must be able to reach the X socket. I'll also add a wrapper around SDL's video start that mutes the libraries' noise and stops when the driver SDL picked is the dummy one. ouvrirFenetre should stop the program when the mode is refused, not hand back null.

A remote DISPLAY host can't be probed cheaply, so I leave it to SDL and check its choice of driver afterwards. A DISPLAY with a screen suffix such as ":0.0" has to parse. Image loading moves behind chargerImage, so the screens drop their SDL_image include. chargerImage bounds the file's size and the picture's sides, as ouvrirPolice now does for fonts. Tests should cover: an unset DISPLAY, an unreachable local socket, SDL_VIDEODRIVER overriding both, a directory passed as an image path, and an oversized picture returning null.